The parsed battle image keeps the file header and the byte offsets of each section (teams, owners, buildings, units, generals, tail) as loose fields beside the raw bytes. Where each section sits is one idea, and it should be kept as one grouped description of the file's layout. Then code that places and writes sections can share it without copying fields one by one, and nothing a reader sees changes.

Right now every consumer reaches straight into BattleImage for header and offsets: image.header for counts and the origin, and image.teamsAt, buildingsAt, unitsAt, ownersAt, generalsAt and tailAt for record addresses. The blank-scenario test does this too. It reads the header's originX, originY and rangeWidth. It copies team records from teamsAt plus i times kTeamFileBytes, and it reads three colour bytes at offset 40 of each of 254 teams. The header and the offsets are one fact about the file, the layout. I want to move them into a single layout member so code beyond parsing can build or pass that layout as a whole. The checker will pull in the placement and writing headers next to it, and those are probably where it gets shared.

I'll move the fields outright and not leave forwarding accessors on BattleImage. Two copies of the same offsets could drift apart, and a clean move lets the compiler point to every use. The other places that need the new path are the save-loss counting, the scenario checker, the JSON dump's size estimate and writer, and the render tests. Helpers such as owner(), building(), unit() and tailSize() stay as they are. The arithmetic stays exactly the same, only the path changes. So the test should still prove that a blank scenario reads back with origin 10,20, range width 30, teams numbered in order with the expected countries and zero money, and the full set of team colours at the same byte offsets.